Writer options a caller sets on the I/O component, such as uncompressed TGA, a set of ICO sizes, interlaced PNG, progressive JPEG, GIF87a or LZW TIFF, are lost when a file of another format is loaded before the save. Every load currently resets these fields to their defaults, so the save ignores what the caller asked for. A load should only set what describes its own file and clear metadata and report-only values. Every other setting should stay as the caller left it. A reused component must still read each format exactly as a fresh one does.

Today every load resets the whole read-state group to its defaults through ClearImageInfo, and the header comment promises exactly that. The existing EveryLoadStartsFromTheDefaults test pins it down: it loads one file, loads a second, saves, and requires the result to decode the same as a fresh component's save of the second file. The reuse test goes further and demands that every field of the parameters match a fresh load after all the other formats have been read. Many of those fields are also writer settings: TGACompressed, ICOSizes and ICOBitCount, PNGInterlaced, JPEGProgressive, GIFVersion and TIFFCompression. So a caller who sets TGACompressed = false and then loads a PNG gets a compressed TGA on save, because the PNG load quietly put the default back.

The fix is to narrow what a load clears. ClearImageInfo should empty only the metadata and the fields that merely report on the file just read. That means counts, stored sizes, the colour map, XMP, EXIF, IPTC, ICC, DICOM, comments, descriptors, warning codes, text chunks, hot spots, the camera name and similar. Each reader keeps setting the fields that describe its own file, so saving what was loaded still keeps its kind, and it leaves alone the fields of other formats. The code also suggests another route: move the writer-facing fields into TIEParamsSettings so the read state can keep being reset wholesale. I'm not taking it. The same field genuinely does both jobs, and separating them would break the "save what you loaded, get the same kind" behaviour that the header comment relies on.

A consequence is that a value left by an earlier load of a format can't be told apart from one the caller set, so it carries forward into a later save of that format too. The old test asserting the opposite, with cases like old.gif followed by colour.png saved as GIF, no longer describes the contract and has to be replaced.

The replacement test sets one writer setting per format, loads a file of a different format, saves, and probes the saved file on the host. PIL reports compression, sizes, interlace, progressive or version, and for TIFF I look for "LZW" in tiffinfo's output. Substituting the saved name into the probe needs a small replace on "{}".

The reuse test has to become a weaker but still exact check. I take a snapshot of every field before the final load. After it, a field on the cleared list must equal the fresh load, and so must any field the load changed. A field the load didn't touch may keep its earlier value. The prefix match uses strlen, hence the cstring include. I add ExpectSameImage so the pixels still have to agree, and add c200.gif to the file list. One wrinkle is Background: a PNG without bKGD takes the component's background, so I set the reused component's background to 0 to match the fresh one's black before the snapshot.

Alongside this, several fields take their established names: TGAComments, TGAKeyColor, TIFFTileIndex, J2000ProgressionOrder, BMPHandleTransparency and RAWBright. The X-macro field lists here and the tests elsewhere that use the old names need updating to match. The view-background tests change with this too and probably need a look for consistency with how Background now behaves.